The edit and button controls each keep their own copy of the same window-procedure plumbing. Each one creates its state object under a window property, tears it down on WM_DESTROY while releasing mouse capture, skips background erasing, paints on WM_PRINTCLIENT, and sends WM_COMMAND notifications to the parent. Each also has its own default font. These copies have already started to drift apart. We want the plumbing to live in one place so that every control behaves the same way, and so that adding another control class does not mean copying it again.

Today CEditControl::WindowProc and CButtonControl::WindowProc each handle WM_CREATE by allocating their object and storing it with SetProp. Each looks the object up with GetProp, falls back to DefWindowProc when there is none, and on WM_DESTROY releases capture, removes the property and deletes the object. Their OnMessage switches also each return 1 for WM_ERASEBKGND and call Paint on the CWidgetCanvas passed in wParam for WM_PRINTCLIENT. NotifyChange and Click each build the WM_COMMAND wParam from GetDlgCtrlID and the notification code by hand.

I'll put a template, ControlWindowProc<TControl>, next to RegisterControlClasses. It will own the property lifecycle and the erase and print messages, and a free NotifyParent will replace both hand-built SendMessage calls. I prefer a template over a virtual base class because the controls share no hierarchy today. Its only requirements are a constructor taking the window and a CREATESTRUCT, plus public OnMessage and Paint. So CEditControl's constructor moves to the (HWND, CREATESTRUCT) form, reads the style from it, and calls SplitLines itself, and OnMessage and Paint become public. The ImmReleaseContext cleanup moves into a destructor, because the generic WM_DESTROY path only releases capture, removes the property and deletes the object. CButtonControl will need the same constructor and visibility, which I still have to check. The duplicated DefaultFont helpers go away in favour of CWidgetFont::GetDefault.

The parent's handler may destroy the control, so callers must not touch their own members after NotifyParent returns. I'll document that in its header comment. The old code assumed a CREATESTRUCT could be null and fell back to style 0; the template dereferences it unconditionally. Tests should check that a button click and an edit change still deliver WM_COMMAND with the right id and code, and that destroying a control releases capture and the IME context.